When no sound server is running, starting a drill by ear from the search screen has to be handled cleanly, and nothing pins that down today. The drill needs the learner to hear words, so it should not open at all. The learner should get one message naming what is missing, the drill-by-ear control should show as unavailable, and the check should not hang. The speaker controls should also follow the real state of sound. Today they can miss a failure that comes after a word has played, because the failure message is given only once per run.

Today Voice keeps its own heard_ flag. It clears the flag and emits changed() when the service emits unavailable, and sets it again on firstSampleHandedOver. canSpeak() asks the service's isAvailable() directly. The weak point is in SpeechService::report: it sets available_ to false every time, but it returns early without emitting unavailable once reported_ is set, unless asked to tell again. So if sound fails, then a word plays, then sound fails again, the service is unavailable but Voice never hears of it. The speaker controls and a drill's grading stay as if sound works.

I'll have the service announce each real change in availability: a private setAvailable that emits availabilityChanged only when the value flips. report() and the first-samples callback in play() will go through it. Voice then forwards that signal to changed() and forwards unavailable as it is, and heard_ goes away. I prefer this to keeping heard_ in sync by hand, because there is then one source of truth and the once-per-run message rule no longer decides when controls redraw. I'll add soundFailed() beside canSpeak() so a drill by ear can ask about the failure apart from the on/off switch. The Voice comments also need updating: unavailable now also comes at every failed check().

For tests, SilentOutput gets a failing mode. In it, probe() returns false and each word ends through events.failed. That lets fixture tests act like an output with no server.

The new test uses the real output, so it needs espeak-ng and runs in a child process without a server. It clears the made hook, loads frmSearch, runs Search(0) and clicks the LP button's picture. A shown hook counts any screen that opens and closes it again, and MsgBox is answered with Ok. The test should check that the click returns within 2000 ms, that no drill opens, that exactly one message with noOutputSentence is shown, and that LP ends up greyed.